The digitizer device tag can still be built without saying which supported-system descriptor its board belongs to. In that case the descriptor quietly ends up empty, and nothing flags it. Every construction should have to name the descriptor, so a call site that forgets it fails to compile instead of producing a tag with no system descriptor. The existing tests need to keep building and passing.

The DeviceTagPEX constructor takes a system, an interface name, an index and a probed flag. Its descriptor argument defaults to an empty wstring. The header comment says the descriptor is the supported-system descriptor of the board's system type, so an empty value is probably never correct for a real device. The default only lets callers leave it out by accident. I am dropping the default so the compiler finds every caller that omits it. The other option is keeping the default and checking for an empty string at runtime, but that pushes a mistake the compiler can catch into later behaviour.

With the parameter required, every construction has to pass one. That includes the tests in the PexTags device case, which build DeviceTagPEX several times without it. I give them a plausible descriptor, L"PX_SYSTEM_TARSILCXP", and use the same value in every instance, so the descriptor never affects the IsSame comparisons. The test should still show that identity comes from the system and device number alone. A different name still matches, and a different index or system still does not. GetID stays empty for a probed digitizer and the manufacturer info stays "-1". Any non-test callers of the constructor still need a look so they pass the right descriptor.